The X11 single-instance test, in which a second start raises the first copy and leaves the settings file alone, has a long wait-and-check assertion whose layout does not match the project's formatting style. While matching Wine tests for the same behaviour are added, this assertion should be laid out as the formatter would, without changing what it checks.

Right now the check uses `WaitUntil` with `seconds(5)` and a lambda that passes only when three things hold. `VisibleWindows("Kestrine")` must be exactly the first window plus a newline. Its `xprop WM_STATE` output must contain "Normal". The first line of `xdotool getactivewindow` must be that same window. If it fails, it prints the visible window list, the `WM_STATE` output and the active window. The only trouble is layout. The lambda is crammed inline, and the `find(...) != std::string::npos` comparison and the streamed diagnostics run past the line width the formatter wants.

I am only reflowing it. The lambda goes on its own argument line, the long comparison wraps, and the diagnostics are regrouped across two lines. I could pull the lambda out into a named local, but that would restructure the test for no gain. Reformatting keeps the change easy to check as purely cosmetic. I have to keep the three conditions, the 5-second timeout and the order of the diagnostics exactly as they are, and also the checks that follow: `first.Running()`, the file-watch event count and the ini bytes. No new test is needed. The test should pass and fail in exactly the same cases as before.